The Timestamp header does not follow the project's formatting style. Its trailing comments on the kMinSeconds and kMaxSeconds constants use two spaces before the slashes, where the style uses one. It should match the formatter's output, so that formatting checks pass and future diffs stay free of whitespace noise.

The two range constants in Timestamp, kMinSeconds and kMaxSeconds, carry trailing comments with the dates they encode. Each comment sits two spaces after the semicolon. Other headers in the project show the same pattern, such as the null comment on Value's default constructor. The long Storage variant alias in Value is also wrapped differently from how the formatter now lays it out. This is probably the result of a formatter configuration that now puts a single space before trailing comments and wraps long aliases by breaking after the equals sign. The fix is simply to rerun the formatter across the affected headers rather than hand-edit each one, so everything converges on one style.

Behaviour does not change. The constant values and the dates in the comments stay exactly as they are, and nothing in the class API moves. No test is needed beyond confirming the build and any formatting check pass.